Leftover temporary files from puzzle writes that were killed partway pile up in the data folder, because nothing ever cleans them up. The folder scan should clear them away. It should also decide which files get listed by the same standing rules the command-line tools use, so the game and the checker never disagree.

Right now ScanDataFolder normalises the folder path and lists every file whose name starts with a positive number. It reads each one with ReadPuzzleFile and drops any file where readFailure is set or hasSignature is false. A file that is cut short after the signature is still listed, with its default names, and loading it gives a board without cells. When a write is killed, its temporary file is left behind, and nothing in the scan removes it, so these files collect over time. I plan to call RemoveStaleTemporaries from library/whole_file.h once the trailing slash has been added, before the listing runs. The whole-file writer owns the naming of those temporaries, so it should also be the one that recognises them. I won't guess at their pattern in this code.

For the filter, I'm replacing the two boolean tests with StandingOf(contents) < PuzzleStanding::NoCells. The other tools now classify files into Unreadable, NoSignature, NoCells and Playable, and one shared ordering keeps "listed but not playable" meaning the same thing everywhere. This depends on the enum being declared in that order, so I still need to check the declaration. A test should cover three things: a leftover temporary disappears after a scan, a file with no signature is skipped, and a signature-only short file is still listed.